Options on an HTTP session or connection can only be set through one entry point that takes a raw option number and a raw integer. Every caller in the client has to know the numbering. A redirect policy is just an unchecked number once it has been stored, and nothing says what units or bits the other fields hold. I want callers inside the client to set each option by what it means, with a proper type for the redirect policy. Numeric option setting should stay available for the places that really deal in option numbers, with the same validation as now. This should make option code easier to read and harder to misuse.

Today OptionSet holds optional integers for disabled features, security flags, redirect policy, max redirects and the four timeouts. Its one mutator, set(option, value), switches on the option number. It clamps the value to int for timeouts, ORs bits into or clears bits out of disabledFeatures for DisableFeature and EnableFeature, and rejects a RedirectPolicy above 2 and any unknown option. HttpSession and the connection class both expose setOption, which forwards straight to m_options.set. Anything that wants, say, a connect timeout therefore has to spell out option::ConnectTimeout and a uint32. The redirect policy comes back out as a bare uint32 whose meaning lives only in that "> 2" check.

I plan to give OptionSet small typed setters: disableFeatures and enableFeatures, setSecurityFlags, setRedirectPolicy, setMaxRedirects, and one setter per timeout. redirectPolicy becomes an enum class with Never, DisallowHttpsToHttp (the default) and Always, backed by uint32 so the numeric values stay 0, 1 and 2. The sessions and connections return a mutable options() reference instead of a setOption wrapper, so callers use the typed setters directly. The number-based path moves out to a free function, setNumericOption(OptionSet&, option, value), which calls the typed setters. Keeping it separate means only code that genuinely has option numbers deals with them, and the namespace comment should say so.

I considered keeping set() as a member next to the new setters. That would leave two ways to do the same thing on the type and invite callers back to numbers. A free function makes the numeric path clearly an adapter. I also considered typed timeouts, such as chrono durations, but the fields stay plain int milliseconds. A comment is enough there, and changing them would ripple further than I want.

Edge cases have to carry over exactly. Timeout values above 0x7fffffff still clamp to INT_MAX. ReceiveResponseTimeout still aliases the receive timeout. The redirect range check should compare against RedirectPolicy::Always instead of a literal 2 before casting. Enabling a feature on an unset level still yields an explicit 0 rather than leaving it unset, because it uses value_or(0). Every reader of redirectPolicy now gets an enum, so the code that maps it onto the transfer's redirect behaviour probably needs updating to compare against enum values. Any callers of setOption on sessions or connections need to switch to options().setX or to setNumericOption. I still need to search for those.

Tests should pin these down. setNumericOption should return false for unknown options and for a redirect value of 3, and store nothing in those cases. It should clamp large timeouts and treat both receive options the same. Disable and enable should accumulate bits correctly. over() should still prefer the request level, then the connection, then the session, including for the enum field.